Every item that evaluates a formula asks for its engine's watchdog and then has the script run, so these per-run lookups add up across a document with many items. I want that work to get cheaper without changing any result. Two things must hold. A script must always run as its current text, whether scripts alternate from item to item or a script string is edited in place after it was compiled. Each engine must keep its own watchdog, including a new engine created at the address of one that was destroyed. Tests should guard both.

Today `ScriptWatchdog::forEngine` searches the engine's direct children for a watchdog on every call and creates one if none exists. `run` then asks `compiled`, which looks the whole script text up in `m_compiled`. Before compiling, it counts text runs in `m_seen` up to `textRunsBeforeCompiling`. Until that count is passed, or when compiling fails, the script is evaluated as text. Both steps repeat for every item, even though one engine and a few scripts usually recur.

For `forEngine`, I keep the last engine and watchdog pair thread-locally and return it on a match. Both sides are held in `QPointer`, so a destroyed engine clears its entry. A new `QJSEngine` created at the same address therefore cannot pick up the old watchdog; it falls back to `findChild` and gets its own. The cached watchdog also has to still be alive. A raw-pointer cache would look simpler but would break in exactly that address-reuse case. The run path and its compiled-script cache are also being reworked. Any shortcut there must compare the script's text, not the identity of its string. A `QString` that is not shared can be modified in place and keep the same data.

The tests pin down both risks. One test alternates "1 + 1" and "2 + 3" for several rounds, which is probably enough to pass the text-run threshold and reach compiled functions; each must keep yielding its own value. The same test then runs "3 + 3" several times, overwrites its first character in place to make "4 + 3", and expects 7. A final run of the first script still gives 2. The second test loops over rounds with a heap engine and a stack engine. In each round it checks that the watchdog's parent is its own engine, that repeated `forEngine` calls on the same engine return the same object even after the other engine was asked in between, and that the watchdog runs a script. Later rounds may reuse freed addresses, which exercises the stale-pointer case.